Today the info output describes each stream only in outline: codec names, profile, pixel format, timecode, level, sample rate and the metadata. Many further facts that FFmpeg knows are missing. These include bit depth, chroma subsampling, the colour description, field order, reference frames, closed captions, channel layout, dispositions, language, title, handler, rotation, stereo 3D, spherical video, HDR mastering and content light levels, and Dolby Vision. Please add them to --json and --all so users no longer need ffprobe for them. Leave out whatever FFmpeg does not know, and keep every existing field as it is.

StreamInfo holds its texts as owned StrBuffers taken in the constructor through takeFields, plus two lists, metadataKeys and metadataValues. The destructor frees the lists first, calls reset, and then frees the texts. reset puts every scalar back to zero or false. To carry the new facts, the struct needs more owned texts and a dispositions list. It also needs flag/value pairs such as hasRotation with rotation, hasLevel, hasContentLight and hasDolbyVision, and an eight-entry masteringPrimaries array of Fraction with min and max luminance. The flags matter because zero is a real value for rotation or a luminance, so a zero alone cannot tell the writer that FFmpeg said nothing.

The new texts follow the existing pattern: a second takeFields call, a second deleteOutright, and a clearTexts in reset. Then the same object can be reused from one stream to the next with no leftovers. dispositions is a list, so it is freed alongside the metadata lists ahead of reset and emptied in reset, as emptyLists does for the other lists. The order in the destructor needs care, because reset still touches these texts and lists. Every text that reset clears has to be alive when it runs, so the texts are deleted only after it.

The filling code and the JSON writer must treat an empty text as "unknown". The writer prints such fields only when they are non-empty. The one exception is dispositions, which is always printed, as an empty array when needed. A test on a VP9/Opus Matroska file should check chromaSubsampling 4:2:0, a mono channelLayout, language eng and an empty dispositions list in --json. It should also check that --all gains these lines and keeps its existing ones.